Reading a sheet span (from a first grid to a last grid) walks every sheet by place and asks each one for its grid separately. Each call takes the lookup, checks bounds, and goes through the per-place cache. For workbooks with thousands of sheets that is much repeated work for what is really one list. The workbook should hand span readers the grids of all its sheets in place order, in one pass, cached as before. Sheets whose cells have not arrived yet should still read as 0 and be asked again later.

Today `sheet_grid` keeps a per-place cache in `lookup_.grid_at`. New places are seeded with `unknown_grid` (UINT32_MAX). A sheet with no worktable returns 0 without writing the cache, so it is asked again next time. `get_sheet_span` loops over `book->sheets().size()` and calls `sheet_grid(i)` for each place. I want to return the cached vector itself, filled in, so the span reader can iterate it directly. That only works if the vector never holds the sentinel, because a reader would see UINT32_MAX as a real grid id. Any unfilled place must read as 0, which callers already treat as "no grid". So I drop `unknown_grid` and seed `grid_at` with 0 in `count_record`. 0 then means both "not asked" and "no cells yet", which is harmless because either way it gets asked again. This probably assumes a real `sheet_id()` is never 0; that still needs a check.

`sheet_grid` becomes: if the cached value is 0 and the component has a worktable, store its `sheet_id()`. The new `sheet_grids()` calls `lookup__()`, fills every zero slot through `sheet_grid`, and returns a const reference. Callers must not hold that reference across sheet inserts or moves. The header declaration and the `grid_at` comment need updating too. A test should check three things: a span across many sheets gives the same ids as before; a sheet whose cells arrive after its record reads 0 first and its real id later; and reordering sheets keeps the grids in place order.